When a racer finishes, the trace records its finishing place as 0 no matter who crosses first. The trace should show the real order in which racers cross the line (1, 2, and so on), with the race clock, so that results and replays can be checked.

Today the listener for CRacerFinishedRaceEvt writes a line of the form "finish <id> <place> <clock>", and the place field comes out as 0. The current test pins exactly that: "finish 42 0 0.000". So every finisher looks the same, and the trace cannot tell first from second. The place probably comes from a value that nothing ever fills in. Finish events arrive in the order racers cross, so the simplest fix is probably to count finishers as their events arrive and stamp each one with the next place. Computing the place later from race standings would be more work and could disagree with the actual crossing order. The counter probably has to reset when a new race begins, which still needs a look. It is also unclear whether a repeated finish event for the same racer should be guarded against.

The test should fire the finish for 42 and then for 40. It should then expect two consecutive trace lines: 42 at place 1 and 40 at place 2, both at race clock 0.000 because the clock does not advance. The second line starts with "0 ", which is probably a per-line leading field in the trace format. I match it literally so the test also pins that the two lines are adjacent.